The accessibility check on the console's windows wrongly reports the headers, scroll bars and corner button inside table and list views as unnamed inputs. These belong to the view, which presents them through its own accessible interface. They should not count as problems, so that the check flags only real gaps.

Today accessibilityProblems walks every widget in the window and keeps the ones isInput accepts. It already skips the line edit inside a QComboBox, and the comment treats a list's viewport as part of its owner. Anything else nested inside an item view is still judged on its own. A table's headers, scroll bars and corner button are item views, sliders and buttons with no accessible name of their own. The view's accessible interface exposes them, so a screen reader does not need separate names, and reporting them is noise.

I could list each part type one by one. That would be brittle, because different styles and views create different child widgets. It is simpler to walk up the parent chain from the widget, stopping at the window, and skip the widget if any ancestor is a QAbstractItemView. An input placed deliberately as an index widget inside a view is skipped by this rule too. I accept that, because the view's interface covers that widget as well. A test should check that a window holding a table yields no problems for its headers or scroll bars, and that an unnamed input outside any view is still reported.